The sprite's module-image cache only stores plain images. The variants the game's switches can turn on are missing: counting the images and pixels cached, modules scaled to a screen ratio, faded copies of a range of modules filed in a palette, a fixed budget of cached images that reuses the oldest slot, and palette slots added at run time. The switches are all off in this game, but each variant should behave correctly and checkably if it is turned on. Each should also reject bad sizes or arrays quietly and never fault on a null entry.

Today `storeModuleImage` builds an image with `createRGBImage` and files it in the row for `palette`, and `ensureImageTables` makes the rows. The statics now hold a counting switch, a fade request and budget tables, and nothing in the sprite reads them. I want each variant to sit beside the plain path. Nothing in the game calls them, so every one has to guard itself and not assume the caller did.

Counting belongs in `storeModuleImage` itself, because every module image passes through it. Under `s_countCachedPixels` I add one image and width times height pixels, using the runtime's wrapping `iadd` and `imul` so the totals wrap as int arithmetic does. I count only a non-null image. The test should build palette 0 and then module 1 in palette 2, and expect 3 images and 14 pixels, with the rectangle adding nothing.

Scaling is nearest-pixel. I do the index math in 64 bits so `y * height` cannot overflow. I reject null arrays, any side below 1, and arrays shorter than the product of their sides, and answer null for those. The scaled decode clamps each scaled side to between 1 and `kMaxModulePixels` and refuses an area above that limit. I allocate the target before calling `decodeModule`, because the decoded pixels probably live in a shared buffer that a later allocation should not sit between. I would rather keep this exact and deterministic in plain integer code than hand it to any platform image scaling.

The alpha ramp works in 16.16 fixed point. It takes one step per position, computed as (end − start) / (length − 1), and uses no step when the length is 1. The inputs are clamped to 0..255, fully clear pixels are left clear, and the colour bits are kept. The fade request needs completing before a build, which is the job of `prepareFadeRequest`. A last module of −1 becomes `m_moduleCount - 1`, and a request for a new palette gets one from `addPaletteSlot` after the tables exist. `storeModuleImageFaded` files the plain image first. For a module inside the range it ramps a copy, so the caller's array stays untouched, and files the copy in the target palette. "Same palette" resolves to the palette being built, which deliberately replaces the plain image. A test should cover a new palette (16), palette 0 for module 0 only, and palette 2, reading the faded image back: left column opaque, right column clear.

`addPaletteSlot` answers −1 without an image table. Otherwise it grows the outer table by one, keeps the existing rows, updates `m_paletteCount`, makes the new row through `ensureImageTables`, and answers the old length. The test checks that earlier images survive and that the new row is module-count long and empty.

The budget is a ring made on first use. Each slot records a sprite plus a key of module | (palette << 16). Registering an image clears the previous occupant's table entry, checking bounds against that sprite's current tables, then files the new image in the current palette row and advances the ring. I clamp `s_budgetNext` in case something else wrote it. The new reference fields have to join `RT_REFERENCE_FIELDS`, and the header comments should document each variant.